When the window closes while photo registrations from an upload are still pending, their answers are lost. Photos the site has already taken go unlogged, stay in the list and their albums are not recounted. Closing should wait briefly for those answers and settle them.

Right now vlUploadScheduler::settleLateRegistrations itself walks the file list. It logs each Uploaded job that is not yet logged, then removes uploaded photos, recounts albums and saves the log. On close, cancelForClose only calls abandon, so registrations from an earlier run that answer late are never settled. I want the close path to wait for those answers and then settle them outside the scheduler's normal event flow. That is awkward while the settle loop lives inside the scheduler. So I'm moving the loop into vlRunLedger::settleLate(vlFileList*). The ledger already owns logOutcome, recountAlbums and the log. The scheduler then only decides whether a running tick will take these answers instead.

Edge cases: when no job settles, the function returns early and the list, recount and log are left alone. Null QPointers are skipped. Jobs that are already logged are not logged twice. A test should cover several things. A late Uploaded job gets logged once and leaves the list. Its album is recounted. A pass with nothing to settle does not save.